The comment describing what the parent writes to the helper's standard input gives no size limits. It does not say how large the start options may be, how deeply they may nest, or how long a request line may be. Parent-side authors need these bounds stated so they do not write input the helper will refuse or drop.

The protocol comment says the start options are the whole JSON reply of LoadVPN and may span several lines. It says they end with the line break after which they form a complete JSON text. After that come request lines, "stop" or "stop <reason>" with a reason from 0 to 16, and end of input means reason 0. Nothing says what happens to oversized input, so someone writing the parent has to read the helper's reading code to learn the limits. I want the comment to state them. The start options are at most 1 MiB and nested at most 64 deep. A request line is at most 4096 bytes, not counting its line break.

The overlong case needs exact wording. A longer line is dropped whole, up to its line break. It is not cut down to 4096 bytes, because a cut line's leftover bytes could then be read as a request of their own. A line of exactly 4096 bytes is still accepted. I still need to check that the reading code enforces exactly these numbers and this dropping rule, so the comment matches it. A test should send an overlong line followed by "stop" and confirm that only the stop is acted on.